The encodings listing from the command-line tool prints only bare names. Now that the parser also reads encodings converted through iconv, each of those should be listed with the other names it answers to. Users then know which spellings they may give.

Today Encodings asks a TKaOrvane for its SupportedEncodings and writes each name on its own line. The parser's list now runs over every encoding: the thirteen with tables first, then the iconv ones under their preferred IANA names. The names alone are no longer enough. StringToEncoding now also accepts registered aliases, so an iconv encoding can be reached by spellings the listing never shows. I keep one line per encoding and append its aliases in parentheses, comma-separated. Aliases stay on the same line rather than on lines of their own, so the output still counts one encoding per line.

To find the aliases I map each name back with StringToEncoding and test IsIconvEncoding. The table encodings get no aliases, and their lines stay as before. If an iconv encoding has an empty alias list, I print no empty parentheses. This relies on the name round-tripping to the same encoding, which the parser test already checks for every listed name. A test should probably pin down that table encodings print bare and that an iconv entry prints its aliases in that form.